Some lines in this file and its end-to-end test run past the project's line-length limit and don't match what the code formatter produces, so a formatting check flags them or a reformat would drag unrelated noise into later changes. Bring both files in line with the formatter's output without changing any behaviour: the link defaults, the connect line and the settings text must stay exactly as they are.

The file holds three things worth care here. kLinkDefaults is a table of keepalive and tcp_user_timeout keyword/value pairs, currently packed two to a line. connectionSettingsText walks the PGSQL_* keys, masks PGSQL_pwd as "***", and emits "POSTGRESQL.key=value" lines. Both are correct. The problem is layout only: the ternary that picks the value is longer than the limit (probably 100 columns), and the packed table and the loop header don't match what the formatter wants. Rather than hand-tuning, I'll take the formatter's output. That means one pair per row in kLinkDefaults, the key list moved onto its own continuation line, and the ternary wrapped after the '='. The test's long lambda, its insertCollector call and its concatenated config string get the same treatment. Editing the formatter's settings to allow longer lines would only shift the problem to other files, so I'll leave them alone.

The risk in a pure reformat is a silent token change. The one to watch is the split-up concatenation of config text in the test, where a lost "+" or a merged literal would corrupt the INI. I'll reread those parts closely, then run the existing tests unchanged, together with the formatter in check mode, which should now report nothing for these files. No new test is needed because behaviour must not move.